Style sheets for bordered and filled buttons are copied inline in widgets such as the confirm box, so they drift from the shared look. Widgets should draw their own named buttons, and check boxes with a custom font size, from the shared style helpers.

Today pushButtonStyleSheet hard-codes the plain "QPushButton" selector. The confirm box therefore rebuilds the whole normal, hover and disabled rules by hand for pushButton_cancel, and its cancel border uses colorByIndex(2) rather than borderColor(). It also hand-writes the blue filled rules for pushButton_ok. checkBoxStyleSheet always appends a 14px font size, so a check box that needs its own size cannot reuse the indicator images.

I will pass a selector into a bordered-button helper and have pushButtonStyleSheet call it with "QPushButton". I will split the indicator rules out of checkBoxStyleSheet. I will add a filled-button helper that takes the object name, font size and padding in design pixels and scales them. The confirm box then builds its sheet from these helpers. A test should check the exact cancel and ok rule text in the box's sheet, including the cancel border now being #d9d9d9. Other widgets that copy these rules probably need a look too.